When the "导出" action on a device in the overview tree cannot write the text file, nothing tells the user. They think the export worked. A failed export should show a message saying the file could not be written, so the user knows to act.

Today OnExportDevice asks for confirmation. If FindDeviceByKey returns a record, it calls ExportText on the save folder and ignores the result. ExportText already returns a bool. The model test expects false for a missing folder and also expects no prompt of its own, so the model stays silent and the view has to report the failure. I'll keep the lookup in the if-initializer. I'll show the box only when the record exists and ExportText returns false. A key that no longer matches a device stays silent, as it does now.

For the message I'll use text::kWriteFailed from MonitorTexts.h, which needs a new include. The shell test probably expects "写入文件失败。". Unlike the stat form, which defers its box with MessageLater while a frame is handled, this runs straight from a menu action, so a direct MessageBox fits. The test should force the rename to fail, check that the prompt appears, and check that the earlier file keeps its bytes.